The texture-file tests do not pass on Windows. Reading a folder as a texture reports a different result there than on Linux, and the text a missing file writes to a redirected stderr has its line ends changed. Frame log lines may also differ in bytes. The suite should pass on Windows as on Linux, and the log should hold the same bytes on both.

Today the folder case in TheSizeTableTellsImagesFromEveryOtherFile expects readTextureFile to return InvalidSize. That holds where fopen succeeds on a directory and the size check then rejects it. Windows' C runtime refuses to open a folder at all, so the reader reports Missing instead. I don't want to bend readTextureFile into faking InvalidSize for folders. The honest outcome is the one each platform gives. So the test picks the expected value with an _WIN32 conditional and keeps the "a folder" message. The absent-file case is unaffected.

In AMissingFileStopsTheProgramNamingTheWholePath, the child reopens stderr on a file with "w". On Windows, text mode turns each newline into CRLF, so the captured box probably no longer matches byte for byte what the test compares against. Reopening with "wb" keeps the bytes exactly as written. The same cause applies to appendFrameLogLine, which opens with "a". Switching that to "ab" makes the log the same on both platforms. Any test that reads that log back should still compare exact bytes.